Stream routines and the action-hint packing report failures through a message sink that is chosen by whatever is active on the current thread. A caller cannot say where a particular read or write should send its messages. Today the JSON hint conversion has to set up a scoped quiet sink around an unpack just to keep error boxes from appearing. A header probe, tests, and the export path each want their own reporting: quiet, recorded, or stderr. Every stream and pack/unpack call should report to the sink its caller chooses, with no hidden thread state.

Right now the helpers here call runRoutine with only a routine id and a lambda. `runRoutine(routine::ReadString, ...)` catches a stream failure and reports it, and wherever the message ends up depends on ambient state. The JSON hint code shows the cost. It defines a QuietMessages class that registers itself through a ThreadMessageSink scope member, and it wraps UnpackActions in a block so the quiet sink is in effect only there. PackActions in the same function is called outside that block, so a repack failure is not quieted. That asymmetry is easy to miss.

The cleaner route is to make the sink part of the stream. StreamReader and StreamWriter now take a MessageSink at construction and expose it through messages(). So runRoutine can take the stream as its first argument and report through that stream's sink. I could instead add a MessageSink& parameter to every Write/ReadStream* function. That would duplicate what the stream already carries and make the two easy to get out of step. Passing the stream keeps the existing signatures of WriteStreamString, ReadStreamPicture, WriteActionList and ReadActionList unchanged.

PackActions and UnpackActions are different, because they build their own StreamWriter and StreamReader internally. They have no stream to borrow a sink from, so they need an explicit MessageSink& parameter, and the header declarations change to match. In PackActions the outer runRoutine for routine::PackActions gets `w`, so a failure while building the packed string goes to the same sink as the write. UnpackActions passes the sink into the StreamReader it builds over the hint's UTF-16 data after the mark. The early return for a hint without the mark still clears the list and reports nothing. In ReadStreamPicture and ReadActionList the output is still reset before runRoutine, so a failed read still leaves an empty result.

Callers have to follow. hintJson drops QuietMessages and passes one QuietMessageSink to both UnpackActions and PackActions, which also quiets the repack. hintFrom now passes a quiet sink too, because its own fail() refusal is what the caller hears. ReadProjectFileHeader wraps its header probe with a quiet sink, since every failure there collapses to -1. CopyFormStream and the file helpers route through s.messages() or an explicit sink. Other callers of PackActions and UnpackActions, such as menu editing code, probably exist and need a look so they pass an appropriate sink instead of relying on thread state.

Tests should pin down that a failure goes to the sink the stream was built with. The RefusesCountsTheDataCannotHold case builds the reader with a RecordingSink and expects exactly one message. The wrong-version action case expects the "Data Error: Invalid data, maybe software version problem." text in that sink. Round-trip tests can use a StderrMessageSink. It would also be worth checking that unpacking a malformed hint with a RecordingSink returns false and records a message, and that nothing reaches any other sink.